A tool that writes a room back to disk without a GPU (for example kelmar-check's --write-room) cannot map the level's texture paths and displayable names to the objects the game loaded. Tools need those two lookup tables, built to match the level load, so written rooms reference the right textures and displayables.

loadLevel fills levelTextures and levelDisplayables from the level file's "textures" and "displayables" arrays. It appears to keep no path-to-texture or name-to-displayable map once loading ends, and a room writer needs both. Keeping them as members would work, but they would sit unused during play. So I am adding levelTables, which re-reads the same level file and rebuilds the two maps on demand. The cost is one extra file read, and that only happens in tools.

I clear both outputs first, so any failure leaves them empty. A null path, an unreadable file, a parse error or a missing "level" member all make the function return early. I parse with kParseStopWhenDoneFlag and use the existing jsonMember, jsonArray and jsonString helpers. Indices are capped at levelTextureCount and levelDisplayableCount, so an entry the load skipped never points past the filled slots. Entries with no path or name are skipped, but the index still advances, so the slot alignment holds. emplace keeps the first duplicate; the header comment should say this, since it is probably what the load does. A test should pin these down: duplicate names, entries without a name, a file with more entries than were loaded, and a bad path giving empty tables.